When a spreadsheet in .ods form is imported, the boldness of cell styles is lost. So is a number format that comes through a named style, a style built on a named style, or a column's default cell style. Titles and labels then show as plain text, and figures show unformatted. Cells should look as they were saved.

Today the package scan keeps number format codes by cell format index in cellNumberFormats. applyFormats uses them only when that list is exactly as long as liborcus's own formats, so the codes apply only where the two line up one to one. liborcus 0.17 drops style number formats and does not read named styles given to cells or columns' default cell styles. Boldness never comes through at all. Matching by xf index cannot handle these cases. I will instead record, per sheet, the ranges of cells whose own table:style-name or whose column's table:default-cell-style-name names a style, and resolve each named style, with its parents, to a look of number format and bold. Adjacent ranges with the same style merge. Those looks are then applied after applyScan.

A column default should reach only down to the sheet's last used row and column. It should be skipped when its look is plain. Cells' own styles are applied afterwards so they override the column default. The test pins down the expected bold values: true on the title and labels, false on the loaded values beside them, with the existing widths, fills and locks unchanged.